When a reroute finds a new route but its route table file cannot be written, the search still looks successful, and the failure only shows later. A route table that cannot be written should make the reroute search itself fail. The flush to the storage card must still not hold the locks that the guidance, watch and drawing threads wait on.

In CReroute::Work the route table that keeps the new route is written only after the locks are let go, and the comment says why. The guidance, watch and drawing threads give up on the locks after a few milliseconds, and a storage card can take much longer to flush the file. Because all of the writing happens late, an unwritable table is only noticed after the search has already been reported as finished. I want to split the work. The table's bytes get written right away, while a failure can still fail the search. Only the slow flush and putting the file in place wait until the locks are released. I don't want to move the whole write back inside the locks, because that brings back the timeouts in the other threads.

Most of this change is in CRouteTableFile and in the code after Hold(). That code probably needs a look so the write step can report an error. Work also has to handle that error, probably by clearing the running state the same way the early return above does, including MarkTrafficReroute(false) when forTraffic is set. The comment above table.Hold() should describe the new split. A test should pin down two things. A table whose bytes cannot be written makes the reroute fail and leaves the old route in place. The flush still runs without the locks held.